Rounded glass panes are cached as window-sized bitmaps. Each pane costs a few megabytes, so the painter raises the application-wide pixmap cache limit to 64 MB just to keep them. Every new size or device pixel ratio adds another entry, and scaled or rotated painters skip the cache altogether. Rounded glass should be drawn through the kit's shared mechanism for keeping drawings, not held as large per-pixel copies. It must still look identical, stay sharp at any scale or pixel ratio, and keep the cheap 1/64 stepping of hover and press.

Today `GlassPainter::paintRounded` returns early on an empty rect. It then reads the device pixel ratio, and if the painter has more than a translation, or the ratio is not positive, it paints the path directly with the exact state. Otherwise it calls `roomForPanes`, which lifts `QPixmapCache` to at least 64 MB. It builds a key from pixel width, height, radius, kind, tint, interactive, stepped hover and press, and the ratio. On a miss it renders into a transparent pixmap with the stepped state, and either way it copies the result out with `PaintBands::copy`. The waste comes from the key: size and ratio are in it, so every resize leaves another multi-megabyte entry, and the global limit has to be bent to cope.

I want the key to carry only what changes the look: radius, kind, tint, interactive, and the 1/64 steps of hover and press. The target rect goes to the kit's keeper, which calls back with a box to draw into, and the callback draws `roundedRect(box, radius)`. Two cheaper-looking options fall short. Shrinking the cache limit would just evict panes every frame. Dropping the cache would redo the gradient work on every paint. That leaves the special branch for transformed painters, the device pixel ratio handling and the banded copy to the keeper. I still need to check that it draws the shape itself under non-translating transforms, and that it copes with a box size that is not in my key.

One behaviour shifts. Transformed painters used to get the exact hover and press values. Now every path uses the stepped state. At 1/64 that should not be visible. The empty-rect early return stays. The `QPixmap`, `QPixmapCache` and paint-bands includes go, and `roomForPanes` goes with them. Whether `PaintBands` is still used elsewhere needs a look. Nearby call sites, such as the card tile and the pop-up picker, move their hand-rolled rounded fill-and-stroke onto a shared rounded-box helper. I have to keep their half-pixel insets and radii matching what they draw now.

A test should paint the same look at two sizes and confirm that each output fills its own rect with correctly rounded corners, so no reused drawing is stretched. It should render at a pixel ratio of 2 and under a scale transform and compare the result against direct `paint` output. It should also check that hover values within the same 1/64 step produce the same image, and that the global pixmap cache limit is no longer raised.